The fault-injection test run picks each song's fault at random after the first song. A given seed can skip some kinds of fault altogether, so coverage varies from seed to seed. Every run should exercise every kind of fault, while the seed still decides where in the song each one strikes.

Today the first song gets Fault::None and every later song gets Fault(pick(4)). Because that draw comes from the seed, a run can miss a whole fault kind, and PulledMidFade or FileFails may never happen in it. Cycling with Fault(i % 4) makes the kinds fixed and evenly spread. Song 0 still gets value 0, which is presumably Fault::None, so the first song still plays as it should. Only the timing of each fault stays tied to the seed. One side effect: fewer pick() calls per song probably shifts the random stream the later draws see.

FileFails only succeeds the first time, since the existing check on faults.contains limits the set to one failing file. With cycling, every fourth song after that comes back as FileFails again. Today those repeats fall back to PulledMidSong, but that kind already has its own turn in the cycle, so I send them to PulledMidFade instead. I also need to confirm the enum order so that i % 4 covers all four values. A test should check that each run's fault list contains every kind, and that the list holds exactly one FileFails.